When the first frame of a walk is handled, the unwinder checks whether the pc's image has .eh_frame_hdr coverage. For that it looks up and parses the FDE. If coverage exists, the normal eh_frame step then looks up and parses the same FDE a second time. The walk already keeps a small FDE cache that the eh_frame step reads from and writes to, but the coverage check ignores it. On the crash path this duplicate work costs time and memory reads. The coverage check should reuse the walk's cached FDEs and leave any FDE it parses available to the step that follows.

Today `unwind_info_covers` takes only the image and the pc. If the image has compact unwind info, it returns true. Otherwise it calls `CLSDwarfFindFDEInEhFrameHdr`, parses the record with `CLSDwarfParseFDERecord`, checks whether pc falls in [pcBegin, pcBegin + pcRange), and discards the parsed record. It is called from `unwind_first_frame_without_info`, which `CLSUnwindNextFrame` uses only when `context->frameCount == 1`. When the check says the frame is covered, the walk goes on to `unwind_with_eh_frame` for that same image and pc. That function first consults `unwind_cached_fde`. On a miss it searches the header and parses again, then stores the result in a cache slot chosen round-robin.

The cause is simply that the coverage check has no access to the cache, so the second lookup always misses. The fix is to give it access. I'll pass the walk's `CLSUnwindFDECache` into `unwind_info_covers` and into `unwind_first_frame_without_info`. `CLSUnwindNextFrame` can pass `&context->fdeCache`. Inside the check, I'll try `unwind_cached_fde` first, using the image's `ehFrameHdr` and the pc. After a successful parse whose range holds pc, I'll store the record so the eh_frame step finds it.

To avoid two copies of the slot logic, I'll move the three lines that fill a slot out of `unwind_with_eh_frame` into a small helper that takes the cache, the `ehFrameHdr` and the FDE. Both places will call it. One alternative is to have the coverage check hand the parsed FDE straight to the eh_frame step through an out-parameter. That would thread a record through `unwind_first_frame_without_info` and its caller. Reusing the existing cache needs only the cache pointer threaded through those same two functions, and it also pays off later in the walk if the same function shows up again.

Some edge cases need care. The cache hit must mean the same thing as the parse path. I'm assuming `unwind_cached_fde` only returns a record whose range holds pc and whose stored `ehFrameHdr` matches; I should confirm that before relying on it. A found FDE whose range does not hold pc must still return false, and it must not be cached, so it cannot satisfy a later lookup. The pc passed is `pc - 1` when the pc is not exact. That matches the adjustment the eh_frame step probably makes, but I should check it uses the same value. Otherwise the cached record could fit one and not the other, which would only cost a miss, not a wrong answer. Images with compact `unwindInfo` return before the cache is touched, as they do now.

Because the cache slot is chosen round-robin, a store during the coverage check can overwrite an older entry. That is acceptable: it happens on the first frame, so it displaces at most one entry that could only have come from an earlier frame of the same walk. The cache is per context, so no other thread shares it.

A test should unwind a first frame in an image with only .eh_frame_hdr and count FDE parses, or inspect `fdeCache.next`. The check and the eh_frame step together should parse once. The check should leave the FDE in the cache and the step should then hit it. Further tests should confirm that a pc outside any FDE's range still leads to the top-of-stack return address, and that the unwound registers stay unchanged.